When the editor page cannot be written to its folder beside the settings, the editor falls back to showing the page from its embedded text. That fallback loads the page as plain HTML, without the bridge, so the page appears but cannot talk to the plug-in and never gets its state. The other ways extraction can fail also need to be covered: a read-only older copy, a file where the folder should be, or a full disk. In each of these, an older copy on disk must never be shown. This build's page should appear from memory, fully working, and any older copy should be left untouched.

Today the only test for this path points `mPageFolderOverride` at a folder under an ordinary file, so extraction cannot create the folder. It then expects `LoadIndexHtml` to leave `mLoadedFile` empty, put `kPage` into `mLoadedHtml`, and log "LoadIndexHtml[Release]: disk extract failed (". In other words, the fallback goes through the plain HTML load. In the editor helper, plain HTML is the bridgeless kind of content, the same treatment other navigated content gets. So the page is drawn but is dead: no messages flow and the state push never happens. That is the real defect. "Falls back to the page text" has been true only in appearance.

The cure is a distinct way to hand the page's text to the view so it is treated as the page itself. It should keep the bridge and keep navigation pinned to the page's own address. The helper side is covered by a test that loads page text, sees the page post its first message, checks that a redirect to a local file stays on `ondrel-page://editor/index.html`, and confirms the page still posts afterwards.

I could instead extract into some other writable folder and load that file. I won't. The wording already promises the page comes from memory when its file cannot be written. A second location would also need its own clean-up and could be found stale later. I also don't want to show whatever older copy is sitting in the folder, even when it can be read. That file belongs to another build, and its mismatch with our page is the whole reason we tried to write. Whether the present code could ever pick up such a copy still needs a look. The tests should settle it by insisting the older copy is never loaded.

So this test becomes a parameterised suite over four ways the file cannot be made this build's page. The first is a read-only older copy with permissions reduced to owner, group and others read. The second has the web folder replaced by a file. The last two are a full disk, with and without an older copy present. I stop using the folder override and work on `Target()` directly, removing its parent first so every case starts clean. For the full disk I inject `ENOSPC` into temporary-file creation with `TemporaryFileFault`. I hold it in an optional scoped around the `LoadIndexHtml` call only, so the fault does not leak into assertions that read files. Case names go through `CaseName`.

Every case must show that `mLoadedFile` is empty and that `mLoadedHtml` is empty, because the plain-HTML route is now reserved for our bridgeless error page. It must also show that the page text handed over is exactly `kPage`. The log must still say the disk extract failed and must now also say the file "is not this build's page and cannot be written: showing the page from memory". Where an older copy existed, its contents must be byte-for-byte what was written, so we neither show nor damage it.

Beyond this file, the recorder needs a field for page text and the view interface needs the new load path. The helper backend has to serve that text under the page's own origin with the bridge attached. End-to-end checks in the standalone and VST3 editors should confirm that the page is drawn and answers the viewport probe. They should also confirm that the red background of the older copy never appears.